When new mail arrives, the program announces it only with its own popup or notice mail. Users want the option to also get a desktop notification, and to set which mail client opens from it. Both choices belong in the connection dialog and should be saved with the other connection settings.

Today the connection dialog holds only the POP3 and SMTP groups, with ＯＫ and キャンセル at the bottom, and Command1_Click builds ConnectionSettings from those fields alone. I'm adding a notification group below SMTP. It has a checkbox that turns desktop notices on and a mail-command text box with a label. The dialog has to grow taller, and both buttons move down to fit the group. The command only matters when notices are on, so I disable the label and the box while the checkbox is clear. The same notifyChanged handler runs from the toggled signal and once from the constructor after loading, the way authChanged already does for SMTP auth. On OK I save the checkbox state and the trimmed command, so leading and trailing spaces are dropped but inner quoting is kept.

In this dialog test I pin down four things. The command box starts disabled. Clicking DesktopNotify enables it. A padded command such as thunderbird -P "my mail" comes back trimmed with its quotes intact. desktopNotify is true in the accepted settings. The settings file reader and writer also need desktop_notify and mail_command keys, and the round-trip test has to check them.